Taps on the chooser, date picker and button gadgets can only be handled by attaching a closure in code, gadget by gadget. Our layouts already declare controls' actions with action lines, but those lines cannot target these gadgets. The wiring is scattered and inconsistent. A layout should be able to connect a gadget's tap to a target method, and the target should receive the gadget itself as sender, even when several gadgets share one action. A disabled gadget must send nothing. An action line on something that cannot send actions, such as a check box, amount field, text field or label, must fail the layout with a clear, line-numbered error.

Today each tappable gadget gets its behaviour from a closure set in code. The gadget tests install counters through `setOnClicked` on the chooser, the date picker and the button, and for the chooser and the button check that the closure's sender is the gadget. Screens do the same with weak captures: the title adapter's cells, the payment rows, the loan page's source chooser and the menu page's buttons. Meanwhile the layouts and the connection tables already describe outlets and actions such as `btnPayment_Clicked:`. Gadget taps therefore live in two mechanisms, and only one of them is visible from the layout.

I want gadget taps to go through the same target-action path as other controls, declared as action lines in the layout. The gadget should be the sender. The test should see the `GTChooser` itself, not its inner `btnButton`, so the handler can tell gadgets apart when several share one action. The menu page is the motivating case. One `btnEntry_Clicked:` method serves every entry and finds the row by comparing the sender against its buttons. If the inner control were the sender, that lookup would fail.

I prefer this to keeping the closures because closures are invisible to the layout and each call site repeats the weak-self dance. The layout loader can also validate action lines. If a layout names an object that has no sending ability, instantiation should fail with `t.layout:3: 'g' cannot send actions` rather than silently dropping the line. The check box keeps its own closure-based toggling; its test still describes taps "with its closure". For that reason the check box belongs on the refused list together with `GTAmountCurrency`, `GTTextField` and a plain `Label`.

Several edge cases need care. A disabled gadget must not send. The date picker and button tests tap once enabled and once disabled and expect exactly one sender recorded. A gadget with no targets must accept a tap harmlessly. The old button test checked this before any closure was set, but now the gallery layout wires the button from the start. So the test re-enables the button, calls `removeAllTargets`, taps, and checks that the recorded senders have not grown. Order matters too: a sequence of button, chooser, date and chooser again should come out in exactly that order, with the chooser appearing twice.

The test support changes alongside. The gallery's root page needs a class that records each sender and exposes a `gadget_Clicked:` action in its connections. That class must be registered with the UI class registry so the layout can name it. The registration sits once in this test file, and the gallery controller types its `page` member accordingly. The gallery layout itself needs action lines for the chooser, date and button; that still needs a look. In the app, the loan page turns `openSourceList` into `btnSource_Clicked:`, listed in its connections. The menu page logs an error when an entry has no touch-up-inside action, so a forgotten layout line shows up rather than leaving a dead button. The periodic-report flow test gains coverage that each chooser still opens its list, probably because those choosers are now wired from the layout too.

The tests should pin down several things: the exact sender sequence reaching the page, that disabled gadgets and gadgets stripped of targets add nothing, and the exact error text for each refused kind of object. Display behaviour should stay as it was, including Persian digits, bold titles and button images.